A hostile page can make the shell refuse something whose text is enormous, such as a 1 MB address or ten thousand refusals in a burst. Each one is laid out and wrapped in full, and the window stops answering. Refusal text should be cut before anything displays it, and cutting an overlong word should stay cheap, so the window keeps responding.

Today talRefuse takes the page's text as given. It logs it at status level and passes it on, so everything downstream lays out whatever length arrives. In talWrapToScreen, a word wider than a line is cut by growing a prefix one character at a time and calling fits on each. For one huge word that is a measurement per character for every cut line, which is quadratic work. I will cut the text at the entry of talRefuse, through talBoundedRefusal, so the log, the event string and the notice all see the bounded text. The header comment should say the text is cut to talRefusalTextChars. The parameter becomes `asked` and the local becomes `text`, which keeps the rest of the body unchanged.

Bounding the input alone still leaves wrapping slow for long paths. So I will replace the linear scan with a bisection that keeps fitting (known to fit, at least 1) and tooLong (the full length, which does not fit). It narrows until they are adjacent. If not even one character fits, a cut of 1 still guarantees progress. The frame now gathers refusals on a timer and says them together. A test should flood the window with a 1 MB address and with 10000 refusals, then check that the longest freeze stays under a second, the notice stays under 3000 characters, and the status line stays under 1000.